Several text readers are supposed to release the raw file text as soon as it has been parsed, so that a large ASC or CSV import does not hold both the text and the parsed table at once. In practice the string ends up empty but may keep its large allocation, so peak and steady memory stay high. The readers should truly free that buffer, including on the allocation-failure paths. Separately, the double-to-element conversion used when copying matrix or table data into arrays is written twice, and the column-type variables have inconsistent names. Both should be tidied.

After parsing, ReadTableText, ImportFromCSV, TMatrix::ImportASC and the catch blocks of ReadWholeTextFile all run `Text = std::string()`. The comment says this keeps the peak low, but it relies on move-assignment from an empty temporary. With common library implementations, moving from a short, inline string copies its few characters and leaves the heap buffer of the destination in place. So Text is empty, yet its capacity can still equal the whole file. This is the opposite of what the comment intends.

I want to swap with a fresh empty string: `std::string().swap(Text)`. Then the temporary owns the old buffer and releases it at the end of the statement. I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a request and the library may ignore it. I change every such site the same way, including the bad_alloc and length_error handlers. There a partly filled buffer is exactly what should not be held. Each site gets a short comment saying why plain assignment is not enough, so nobody "simplifies" it back.

While in these files, I merge the two copies of the rounding helper: `As` in the table code and `Convert` in the matrix code. They become one template in the rounding header, next to RoundToInt, and that header now needs <type_traits>. One difference: the old copies called RoundToInt32 for every non-double type, and the shared one calls RoundToInt<T>. That matches for int32 element types. I should check which element types LineToArray, LineToVector and BlockToArray are actually instantiated with, since an int64 element would now round with int64 saturation. I also rename the local `Spec` to `VarType` in ASCText, ReadFromASCText, CopyColumnFrom and AssignAnotherDataMatrix, so one name is used for a column's TVTypeSpec everywhere. The logic there stays the same.

Tests should check that after a successful ReadTableText the passed string is empty and its capacity is no larger than that of a default-constructed string. A failed read in ReadWholeTextFile should leave the string in the same state. For the conversion, a test should show that double destinations get the value unchanged and int32 destinations get it rounded halves-to-even and saturated, with NaN becoming 0, as before.